When the simulator cannot write a screen PNG, the failure happens inside the running system's polling and is thrown from there. It should instead be reported cleanly after the run. An unusable screens folder, such as a plain file, should be reported as a usage error with a clear message.

Today ScreenRecorder::save is const and throws std::runtime_error as soon as write_png fails. save runs from look(), which is scheduled as a model event of the simulator, and those events must not throw. So a disk problem in the middle of a run escapes through the simulator's event machinery instead of reaching the caller as a clean error. I will keep the first failure message in a new save_error_ member, which means save can no longer be const. After that first failure, save skips all further writes so it does not pile up more errors. finish() then throws the stored message after its last look and terminal draw. finish's declaration needs a comment saying it can throw.

In run(), constructing the recorder can probably throw when the screens path is unusable. I will wrap that construction so it reports "cannot use the screens folder" and returns ExitUsage; holding the recorder through a unique_ptr keeps the later code unchanged. A test should pin down three cases, each of which must exit with ExitUsage and name the problem: a plain file passed as --screens, an odd-sized card image, and an oversized flash file.